Three things in the engine's game control need fixing. In fritz mode, a received move that would make the game too long is reported as "Move is illegal", while analysis mode reports "Game too long". Both modes should play and report moves the same way. The console's "debq" quiescence score runs to the end and cannot be stopped by incoming commands, as a search can. Changing the side to move outside a move keeps the old game record, so a takeback, a saved game or the pass over a finished game replays the old moves with the wrong side to move.

Today `root_index_of_received_move` only checks the parse, the position and whether the move is among the root moves. Each caller then finishes the job in its own way. The analysis handler's `play_analysed_move` checks `max_game_plies` and `makemove` separately, with distinct errors, and sets `ply = 0` first. The fritz handler's `fritz_move` folds both checks into one "Move is illegal" and does not reset `ply`. These are two copies of the same steps that have already drifted apart. I'll have one function here play the move from start to finish, with the analysis version's ordering and messages. It keeps the "Game too long" error and the `ply = 0` before `makemove`, then calls `refresh_root` and `check_game_end`. Both handlers then call it, and the two local copies go away. The header comment and declaration change to match.

`change_side_to_move` flips `side`, clears `ep_square` and rebuilds what depends on the side. It leaves `hply` and the move history alone. Those moves were made from a position with the other side to move, so unwinding or replaying them afterwards gives nonsense. No move led to the new position, so the record should start again from it, just as after edit mode. I reset `hply` only when the side really changes. Setting the same side again should not throw away a valid game. The edit-mode reset of `game_over` and `game_recorded` moves into `start_edit` in another file, so that it holds for every protocol.

`quiesce_score` currently returns `quiesce(-40000, 40000)` directly. No deadline is set, no abort point exists, and `engine_state` never says the engine is thinking. I'll run it the way the searches run. It sets `start_time` and puts all three stop times at `now + no_time_limit`, so only a command can end it. It sets `engine_state = state_think`, clears `stop_search` and marks `search_active`. The abort path probably longjmps to `abort_jmp_buf` when the queue check sees a stopping command, which is why this file needs the search handlers' header. On that path I take back every ply above 0 and regenerate the root moves, then return false, because there is no score to report. Both endings set `stop_search`, go back to `state_idle` and answer pending pings. The function returns a bool and passes the score out through a reference. The console "debq" case must consume its own command before calling, or the search's handler would see "debq" again. A stopping command stays queued for the main loop.

Tests should cover these points. The tablebase test's call needs the new signature, and it still checks that the counters are reset. A fritz move past `max_game_plies` should print "Game too long". A side flip followed by a takeback or save should not replay the old moves, while setting the same side again should keep them. An interrupted "debq" should print no score and leave the position unchanged at ply 0.